When a user deletes a spam through their IMAP client, the mail server moves it into its own wastebasket. On a stock Debian Dovecot that folder is called "Trash", not the mailbox's "Deleted Items". `corvalith moved` then treats the move as an ordinary one, so the filter relearns the mail or whitelists its sender. The `moved` command should be told the folder's IMAP special-use flags, so that a move into the server's wastebasket leaves the mail untouched, whatever the folder is named.

Today RunMoved finds the item of FOLDER that holds the stdin message and calls host.MovedByUser on it. The filter only leaves a move alone when the target is the folder recorded as the mailbox's Deleted Items, which is the root's store::kDeletedItemsProperty. A server wastebasket with another name is not that folder, so the mail is learned from. I could special-case the name "Trash", but names vary. The server's own \Trash special-use flag is what reliably marks the wastebasket. So I'll take an optional --special-use option, split it on blanks with SplitText, and compare each flag to "\Trash" with EqualsIgnoringCase. That needs platform/text.h.

When the flag is there, I record the folder's URL as the root's Deleted Items property before calling MovedByUser. Then the filter's existing "leave untouched" path does the rest and no second code path is needed. I skip the write when the property already holds that URL, so repeated moves don't rewrite the root. I wrap the write in MailServerStep with EX_DATAERR, like the MovedByUser call, so its failures map the same way. The command table needs the option declared and the help and synopsis updated. A test should set up a ".Trash" maildir folder and deliver a spam, then move it to Junk E-mail and from there into Trash. Running moved with --special-use \Trash should then exit 0 and leave the stats unchanged. The log should also contain the "moved by User to Deleted Items - leave untouched" line.